Redrawing the chart is sluggish: zooming, panning or moving the cursors over a long flight makes the six series, the overlay flights and the value marks lag behind the mouse. The chart should redraw quickly while looking the same as it does today.

Today buildSeries creates each of the six series with plot->addGraph, and setOverlay does the same for every overlay flight. Both get QCustomPlot's stock QCPGraph, so the cost of drawing a curve is whatever the library does. I am putting that drawing work in a curve class of our own that derives from QCPGraph, so probably only the drawing path changes. Both call sites have to build curves through that class. Otherwise the overlay flights would still draw the slow way.

Creating the curve directly on the axes should register it with the plot just as addGraph does. That still needs a check. addGraph's default name does not matter, because both places call setName right after. The rest of the styling stays as it is: pen, line style and the right axis for series that want it.

The value marks have a hot spot of their own. ValueMarks::markText asks localeDecimalSeparator for every mark, and that lookup costs more than formatting the number. So place will ask the locale once per curve and pass the separator into markText.

A test should show that the picture stays the same. The curves, the overlays and the mark texts must keep the locale's separator, in both the filtered and the unfiltered rounding. Screenshots are the easiest way to compare. I will also add an acceleration option to the screenshot tool, so the climb curve can be pictured as well.